The `bogen` conversion always fits arcs with built-in limits, so a user cannot tune them for a particular machine. The limits, with the maximum arc radius first, should be readable from a `dxfver.dat`-style file passed with `--dxfver`. A radius limit of 0 should fit no arcs at all and leave every run as plain lines.

Today `bogen 0.2` probably takes its arc-fitting limits from defaults in the code, and I still need to check whether `--dxfver` is already parsed for other commands or is new here. The file users have looks like " 0", " .02", " .02" on separate lines with CRLF endings and leading spaces. So the reader has to tolerate carriage returns and whitespace and must not choke on a bare leading dot. The first value is the maximum radius. The other two are probably tolerances, and I'll confirm their meaning before wiring them in. A radius limit of 0 has to reject every candidate arc rather than slip through as a degenerate case. The limits should be passed to the fitter instead of kept as a hidden global, so a run without the option behaves exactly as before.

The test converts `curves.dxf` twice, once with a limits file whose radius is 0 and once without any file. It counts records whose first field is 5, which are probably arc records. The limited run must contain fewer of them. It must also have more records in total, because each arc it refuses stays expanded into its individual line segments.